In the two-pane table window, the row commands of the ingredient and nutrient panes do nothing. These are the context-menu items such as adding an ingredient or nutrient, deleting a row, the stock check, and viewing contents or contributions. The compact window at least answered them with "not available yet", and it should now actually run them the way the entry window does. The two-pane window should run them as well, for whichever of its two panes is the ingredient or nutrient pane. Prices typed in the ingredient pane should also be offered to the reference matrix when the window closes. Without this, edits made in these windows silently lose that step.

Today TwoPaneWindow::runCommand lets the active pane try a command first, then handles CLOSE, the solve commands and CONTEXTHELP, and nothing else. An ingredient or nutrient row command sent from a pane's menu falls through unhandled. SONKONT restores the caption, closes the panes and resets the one-cell clipboard, but it never offers typed prices to the reference matrix. The entry windows are being moved onto shared panes::IngredientCommands and panes::NutrientCommands objects, and the compact window is switching from its pending-name table to those same objects. The two-pane window should use them too, so that all three windows behave the same way.

A two-pane window can hold any two sections, so I cannot hard-wire pane numbers the way KY_COMPACT_WIN does with pane(1) and pane(2). After POSTINIT I walk first_ and second_ and create the command object for the pane whose descriptor section is Ingredients or Nutrients. The `!ingredients_` guard makes the first match win if both panes have the same section. Either object may stay null, so every use checks it, and the header exposes accessors that return nullptr in that case. I dispatch only when the active pane is that object's pane, because the menu that sent the command belongs to the active pane. I skip the dispatch entirely while solving, as the compact window already does.

The command objects take the window as host. In the destructor I reset them before detaching the panes, so they die while the host is still whole. In SONKONT I call YMFIAKAYDISOR after closePanes. Whether it should run before or after write-back deserves a check against the entry window's afterWriteBackOnClose.

Tests should pin down several things:
- An ingredient/nutrient window and a nutrient/other window each get the right objects, and the missing one is null.
- A command is ignored while solving and when another pane is active.
- Closing the window offers typed prices.
- Destroying the window does not call back into the host.